When a capture covers the whole desktop, the proposed upload name does not come from the window the user was working in. It should still be derived from the foreground window's title, e.g. "editor" for a Notepad window titled "Unbenannt - Editor". That way whole-desktop shots get a meaningful name too.

The hand-off test builds a fake desktop with two monitors and a patterned image, edits the picture, marks a rectangle and checks that the upload job compresses exactly that rectangle. It never sets a foreground window, so nothing pins down what ends up in state.ProposedName. The naming is probably only taken from the window when a single window is captured, and a whole-desktop capture falls back to something generic. The fix should record the foreground window's title at capture time, whatever the capture scope, and derive the name from it. Where that capture and naming code lives still needs a look.

For the test I give the fake platform a foreground WindowInfo, "Unbenannt - Editor", whose bounds sit inside the primary monitor. After the upload thread joins and the job finishes, I expect ProposedName to be "editor". That checks that the application part is taken from after the dash and lowercased, and that the untitled-document part is dropped. The check goes next to the existing saved-JPEG assertions, so those stay as they are.